The score for one word of the model heard alone, taken as its likelier reading of French or English-with-switch-cost, is written out by hand as a max of two model calls in several places of the reader. Those copies can drift apart. The rule should live in one place on the model, and every caller should share it.

Today the language model offers logProbabilite(-1, i) for a word as French with no context before it, and logProbabiliteAnglais(i) for the same word as English, which already carries the logPassageALAnglais cost. Callers in the reader, namely accentuerDansUnNom, noteCourte and noterMot (twice), each write std::max of the two themselves. The idea "a lone word's score is its better reading" is therefore repeated, and a change to it, such as adding a cost or another language, would have to be made at every copy. I am putting a small inline member beside logProbabiliteAnglais(qint32) in the header. It returns that max, and I include <algorithm> for std::max. A method on the model is better than a helper in the reader because the French/English split is the model's own knowledge.

This covers only indexed words. The branches for unknown words, which use logProbabiliteAnglais(mot) and, in one of them, logProbabiliteInconnu, stay inline because they work on a spelling, not an index. The scores must come out the same as before. A test should check that noteCourte and noterMot give identical values for a known French word and a known English word.